FitsInput keeps two full names for every input: the name handed to fits_open_file and the same name without the image section, used to open the whole HDU. Both are built side by side in the local-file path, the standard-input path and the link path, and the parts they are built from are only recorded when a local open succeeds. This is easy to let drift. The whole-HDU name should come from one place, together with the name it mirrors, and the public accessor for it should go away. Callers should get both names the same way whether or not a private link is needed.

Right now the constructor parses the name and passes url_type, tail and hdu_tail down into OpenLocal, or tail and hdu_tail into CopyStandardInput. OpenLocal records m_UrlType, m_Tail and m_HduTail only after the file turns out to be regular. It then builds m_CfitsioName and m_CfitsioHduName from the /proc path. CopyStandardInput builds the same two names but never records the url type at all. PrepareOpen has two branches. With no link name it hands back the two stored strings. With a link it rebuilds both from m_UrlType, the link path and the tails. So the same concatenation is written out in three places, for two names each.

The whole-HDU name is only ever needed at open time, next to the main name, so storing it is pointless. I'll record the url type and both tails in the constructor, right after parsing, so every path sees them. Then OpenLocal and CopyStandardInput only need the name and root, or nothing. Both keep setting m_CfitsioName, because cfitsio_name() stays public and is still "" when the input is not readable. Neither stores an HDU name any more. PrepareOpen becomes a single routine. It starts from m_File.ProcPath() and, if there is a link name, creates the link and swaps in its path. It then builds name and hdu_name as url type + path + tail, and url type + path + hdu tail. This beats keeping the two stored names and only trimming the link branch, because the no-link case would still depend on two fields staying in step.

One real difference: on standard input, m_CfitsioName and the PrepareOpen names now carry m_UrlType as a prefix, where before they had none. I need to check what ParseFitsFileName reports as url_type for a standard-input name. If it is not empty, or not something CFITSIO accepts in front of a /proc path, this path changes behaviour and needs adjusting. Also, m_UrlType and the tails are now set even when OpenLocal bails out on a non-regular file. That looks harmless, since cfitsio_name() stays "" there, but PrepareOpen should still only be reached for readable inputs. I'll confirm the callers check that first.

In the header, cfitsio_hdu_name() and m_CfitsioHduName go. The PrepareOpen comment takes over the explanation of the whole-HDU name, and the private declarations get the shorter signatures. Any caller of cfitsio_hdu_name() probably has to switch to the hdu_name out-parameter of PrepareOpen. I still need to search the project for those callers.

Tests should pin down four cases. A local file with an image section and no link should give name equal to cfitsio_name() and hdu_name equal to the same without the section. A name needing a link should give both built on the link path. With no section, the two names should be equal. Standard input, with and without a section, should show exactly what prefix the names carry. A non-regular local path should still give an empty cfitsio_name().